The device record test checks both that texts are widened as UTF-8 and how ill-formed bytes are replaced. The replacement rules belong to the widening routine's own tests, so the same cases are pinned in two places. The device record test should check only that the record's fields are widened as UTF-8.

Right now TextsAreWidenedAsUtf8AndBadBytesBecomeReplacements does two jobs. It builds a __DevInfo with MakeDevInfo from a reply carrying a Chinese name and checks that the four fields come out as wide strings. It also calls WidenDeviceText directly on a stray 0xFF byte, a truncated sequence, an overlong encoding and a four-byte emoji, and checks the replacement characters and the surrogate-pair result. Those four cases test the UTF-8 widening itself, not the device record. I take it they are covered, or should be, in the Utf8Test suite that owns that rule, and I still need to confirm that suite has them before I drop them here. Keeping them in two places means one behaviour has to be updated in two tests.

So I rename the test to TextsAreWidenedAsUtf8 and keep only the MakeDevInfo check, with a comment pointing to Utf8Test for ill-formed bytes. This test still has to pin that every field of the record goes through UTF-8 widening, and that the Chinese name survives.